A new settings-file conversion command needs to explain, for each character that code page 932 lacks, why that character cannot be converted. It should use the same wording the filename conversion already gives, including the hint about the code page 932 neighbour that text from other systems often means. Today that message can only be produced inside the filename conversion code.

Today `UnmappableMessage` sits in the anonymous namespace of the name-conversion file, so only code in that file can use it. It builds the text "U+… has no code page 932 form". When the character appears as `other` in `kNeighbours`, it appends "(code page 932 has …)". The new env converter reports each unmappable character at its line and column and needs exactly this text. Copying the neighbour table and formatting into that tool would let the two messages drift apart. So I am moving the function out of the anonymous namespace, renaming it `NoCp932FormMessage`, and declaring it in the header next to `ConvertNameToCp932`. The header comment gives an example and says the character itself is shown from U+00A0 on, which probably matches what `CodePointText` already does.

The body stays the same. `ConvertUtf8` keeps calling it, now by the new name, so the messages for filenames do not change. `CodePointText` and `kNeighbours` can stay internal, because the public function is defined after the namespace closes and can still reach them. A test should check the exact message for U+301C with its neighbour hint and for a character without a neighbour, and check that both callers produce the same text.